A run of the archiver pages can be ended only by a stop signal sent to the program, not by the user on the page. A Stop button or Escape should end the running command and put the earlier files back, the same way a stop signal does. The log should then say the run was stopped and that nothing was replaced.

Today runSteps checks stopSignal() before each step, after each command, after each test command and after the recovery data. When a signal has come it returns undone(stoppedText(signal)), which rolls back the series. The caller has no way to ask for the same ending. I'll add a stopRequested hook to SequenceHooks and fold both checks into one "stopped" lambda, checked at every one of those points. A signal comes first; a request ends the run with kRunStoppedText. The hook only reports the stop. Actually ending a command that is running belongs to the runner, so runCommandSequence wires the request to piper.Stop() and detaches that callback afterwards.

One edge case needs care. A step with no replaces list is the volume archiver, and it keeps its own set whole. If that step has already succeeded (result and exit code 0), a request that arrives too late to end it should be ignored, because rolling back would then undo nothing useful. A stop signal still counts there. Tests should check that Stop and Escape end the archiver, that the earlier volumes stay whole, and that the last log line is right.